When a table's primary key, indexes or resume step fails, the per-table report does not say which step failed or why. The driver's reason reaches the log, and the report's failure list gets a short line, but the table's own entry carries no reason. A user reading the summary or the JSON report therefore cannot tell that the table failed at its primary key or its index, or what the server said. Each table that fails at one of these later steps should record that step and the server's reason in its own entry, so that reports explain every failure.

Today `CreateKeys` writes the key or index text to the work file and runs it on the target. It keeps the driver's reason in a local `why`, writes it to the log and returns only a bool. In the classic table path, a primary key that cannot be read or created sets `primaryKeyFailed` and adds a line through `Fail`, and indexes are handled the same way. When `ResumeTable` fails, only `Fail` is called. None of these paths puts a reason on the `TableReport` itself. The report type now has `StepFailed(step, why)`. It keeps the first failed step in `failedStep` and joins "<step> failed: <reason>" entries into `stepFailure`, so what is missing here is the reason.

I plan to give `CreateKeys` an out-parameter for `why` rather than rebuild the reason after the call. The text lives inside that function, and returning a pair would alter every caller's shape for one string. The caller already has a `why` in scope, which the new calls use.

When the key or index definition cannot be read, the step is the same but the reason differs. I prefix "it could not be read: " or "they could not be read: " to the read failure text. That way a reader can tell a read failure from a creation failure. For resume, the reason is not returned to this code, so the text points to the log. One edge case is an empty `why`. `StepFailed` handles it by omitting the colon. Another is that when both key and index fail, only the first step is kept as `failedStep`, while both appear in the joined text.

The full path's index and reseed failures need the same treatment, and so do definition and create failures through `failure`. The test should pin down that a step failure makes `ObjectOutcome` report "failed" with the joined reason, and that the JSON report carries the right "step".